The main layout shell hard-codes its colours. The page background is a fixed light grey (#f0f2f5), and the sidebar backdrop is a fixed translucent black. So when the application's colour scheme changes, for example to a dark palette, the frame behind every page and the mobile-sidebar mask stay as they are while the content around them changes. The layout should take these colours from the shared application palette and follow it when it changes, like the rest of the client. The theme-colour setting should no longer need to be pushed separately into the right-hand settings panel.

Right now the Layout constructor styles itself with a literal "#layout{background:#f0f2f5;}" sheet. It styles m_backdrop with "background:rgba(0,0,0,0.3)". Both are set once and never change. applySettings also forwards s.theme() into m_rightPanel->setThemeColor, so the panel's accent is kept in sync by hand from the settings store. The rest of the client is moving to a palette-driven scheme. AppMain, SetupPage, ListPage and the Settings panel all switch to setThemedStyleSheet with @role tokens, and SwitchButton now reads Palette::current() instead of a stored on-colour. Layout is one of the last places with literal colours.

I'll include client/kit/palette.h and replace both sheets with setThemedStyleSheet. The page background uses @backgroundPage, which keeps it matched with AppMain's content area. The backdrop uses @mask, so the overlay darkness can vary per palette. Calling setStyleSheet again from applySettings would only cover the settings-change path, so I'll rely on the themed helper. It probably re-applies the sheet when the palette changes, and I should check that in palette.h. The explicit setThemeColor call in applySettings goes away. SwitchButton's setOnColor is removed, and it now reads the primary colour from the palette. So the right panel's setThemeColor is probably gone or unused too, and I need to confirm nothing else still calls it. I also reformat the constructor initialiser list and the routeChanged connect indentation to match the new style.

Edge cases: the backdrop is created hidden, and it must still pick up a palette change while hidden, so it shows the right mask later. The @mask and @backgroundPage tokens must exist in every palette. A test should check that the layout and backdrop show palette-derived colours after a palette switch, and that applySettings still toggles the logo, the tags view and fixed-header behaviour.